When Ctrl+C stops a paste into a tile whose program reads its keys itself (a relay such as sudo with a terminal of its own, ssh or tmux), the key makes no signal. Whatever part of the paste that program already took stays with it. Today the bar only says the paste was cut short or stopped, which suggests the terminal threw the rest away and the program is back at its prompt. The full message should say plainly that the program kept what it had taken, and that another Ctrl+C brings its prompt back. The short message should stay short.

Today a paste stopped by Ctrl+C ends in one of two messages. One is "Paste cut short after N B: stopped by Ctrl+C". The other, when the text was still waiting to go out, is "Paste stopped by Ctrl+C: N B not sent". Both come from `sayPasteNews`, which fills a brief key and a whole key with byte sizes. Both assume that Ctrl+C reaches the program as an interrupt. When the tile's program has put its terminal in raw mode, the interrupt key makes no signal. The program reads the 0x03 as an ordinary byte, and the bytes of the paste it already read are its own to act on. Nothing on our side can take those bytes back. The user therefore sees a stop that looks complete, while the relay on the far side may still be working through the text.

I need to know, at the moment of the stop, whether the key signals. I will ask the terminal's owner through an `interruptKeySignals` query on the view. The view records the answer as `pasteStopReachedRawReader()` next to `pasteStopDiscardedUnread()`, and Drop passes it on as a `rawReader` flag to `sayHowAPasteEnded` and `sayPastedTextDropped`. One alternative is a separate message key for each case: cut short, dropped, and dropped because the program ended. That would multiply the translations. I prefer one sentence of its own, "paste_stop_raw_reader", added to the whole words after ". " through a `more` argument to `sayPasteNews`. The brief line stays unchanged, so the bar stays short and the existing brief keys still apply.

The extra sentence belongs only to stops made by Ctrl+C. In `sayDropped` I add it only when `why` is `interrupted`. If the tile's program ended, the words about getting its prompt back would be wrong. A closed tile withdraws the topic as it does now. Because `sayDropped` adds up the bytes dropped within one turn, the sentence rides on the latest message of that turn. That seems right, since the Ctrl+C is the same one. The log line for a stop should also mention it. I will add "its program reads its keys itself" after the byte counts so that a report can be read without guessing.

In the test, the fake owner gets a `keysRaw` field, and `interruptKeySignals` returns its negation. The existing test gets a new step 'w', which sets that field before the paste starts. The step comment needs to describe it as a child that reads its keys itself, raw, the way a relay does.

The first new case, "CtrlCAtARawReader", mirrors "CtrlC". Two bytes go out and Ctrl+C comes at 500 ms. The bytes sent stay "\x1b[200~ab\x1b[201~<k>\x03", so the raw flag changes only the words and not what goes to the tile. The whole message gains the new sentence, and the German brief stays "2 B eingefügt, dann gestoppt".

The second case, "CtrlCWhileGoingOutToARawReader", mirrors the stop-while-going-out case. The read ends whole, Ctrl+C comes at 1500 ms, and the child reads at 2500 ms. The tile receives only the empty frame, the typed key and the interrupt. The "Pasting…" message is followed by the "3 B not sent" message with the sentence added. The log line must say that the stop came after the read ended, that 3 bytes were read, that 0 reached the tile and that 3 were dropped, followed by the raw-reader note. Together these cases pin the wording, the brief line that stays short, and the bytes that stay unchanged.